The UI benchmark program always runs all four benchmarks: keystroke, chapter files, find/replace and online-checks responsiveness. It is slow when I care about only one of them. I want to name the benchmarks I want on the command line and have only those run. With no arguments, it should still run everything as it does today.

Right now main takes no arguments. After creating the main window and printing how many tree items are ready, it calls bench::BenchKeystroke, BenchChapterFiles, BenchFindReplace and BenchOnlineChecksResponsiveness in sequence, unconditionally. To iterate on one measurement I have to sit through all four. I'll switch main to take argc/argv. Each call gets guarded by a small lambda that returns true when no names were passed. Otherwise it does an exact strcmp match against each argument. Short names are easy to type: "keystroke", "files", "find", "checks". I'll document them in a comment above main. That needs <cstring>.

I'm deliberately keeping it minimal. There's no option parser and no error for unknown names: an unrecognised argument simply selects nothing, and the window is still created and destroyed. Matching is exact and case-sensitive. The order of the benchmarks stays fixed regardless of argument order, and repeating a name doesn't run it twice. Setup, teardown, DestroyWindow and the final Pump stay unchanged, so a run with no arguments behaves exactly as before. This is a benchmark driver rather than product code, so there's probably no test to add. I'll check it by hand with and without arguments.